Test suite names in the fee tests are too generic: CallThreadTest, StartTest and DialogTest. When several test files are linked into one binary or results are filtered and reported together, these names can collide with suites elsewhere or be hard to trace. Each suite should carry a name that shows which area it covers.

The call-thread fixture here derives from FeeBoardTest but is called just CallThreadTest, and its two cases, SpeaksEachCalledTicketCallTimesEveryCycle and SurvivesADatabaseFaultAndSpeaksTheNextCall, hang off that bare name. In the window-config tests, the parameterized suites StartTest and DialogTest have the same problem. gtest suite names share one namespace within a binary. Generic names like these can clash if another area ever defines a suite with the same name, and a --gtest_filter on them is ambiguous. I give each suite its area as a prefix: FeeCallThreadTest, FeeWindowStartTest, FeeWindowDialogTest.

I rename the fixture classes rather than wrap them in namespaces, because the class name is what gtest reports. Every TEST_F and TEST_P has to follow the new name, and so does each INSTANTIATE_TEST_SUITE_P, or the build breaks or the parameterized suite is left without instances. The test bodies stay as they are. Any CI filters or scripts that match the old suite names probably need a look.